When a tourney game ends, its four players' results (score, games, rating) are booked one player at a time. If the store fails part-way, some seats end up booked and others do not. Booking should be all-or-nothing, and a failure should end only that game.

The store interface offers only ReadTourneyPlayer and SaveTourneyPlayer. Booking a finished game is probably a read-modify-write per seat, done four times with no transaction around it. An error on the third player leaves the first two credited. Two games booking the same player at once could also lose one update, because each reads the old row before writing. I don't want to add transactions to the abstract ClubStore. Instead I'll declare one pure virtual, BookTourneyGame, taking the four nicks, their totals and the deal count, and documented as atomic. The SQL store can then wrap everything in InTransaction and use UPDATE … RETURNING, so increments add up under concurrency.

Edge cases are mostly on the SQL side. A player's first game has no row yet, so it is inserted with city, country and sex taken from the account, country "X" if blank, and rating from PerHundred. ForwardingStore must forward the new call, and any other ClubStore implementations still need a look. A test should plant a trigger that aborts the insert for P3. It should then check that no player is booked, that "booking failed (planted failure)" is logged, that every seat is closed, and that the table's seats are freed for the next game.